The test sources are out of step with the project's formatter settings, so formatting runs produce churn. One example is a long streamed gtest label in the bad-input test that no longer matches what the formatter emits. Bring these test files in line with the formatter so later edits show only real changes. Test behaviour must not change.

In NonFiniteSamplesNeverReachTheTanks, the label is a testing::Message() built by streaming the algorithm name, stereoOn, the layout, the bad value and "both" or "left". It is laid out with continuation lines aligned under the first <<. This is only layout. The problem is that it differs from what the formatter produces. The same drift appears in the other test sources: one-line enums and structs, aligned trailing comments, long brace-initialised returns, lambdas in the probe table, and EXPECT_EQ lines that run past the column limit.

Tweaking each spot by hand would not hold. The formatter would just rewrite it again. So I will reformat the file and accept the formatter's output, which breaks the chain after testing::Message(). I will only rewrap, never reorder. The streamed tokens and their order stay exactly as they are, so the failure label text is unchanged. No behaviour moves, so no new test is needed. It is enough that the existing tests still build and pass, and that a second formatting pass changes nothing.